The analyser test fixtures cover a long VBR MP3 but no long constant-bitrate MP3, either with or without the encoder info tag. Duration and bitrate handling for long CBR files therefore goes untested, even though CBR files with no tag usually have to be estimated differently from VBR ones. Add long CBR fixtures, with and without the tag, so the analyser tests can check these cases.

The fixture class builds its MP3s once with lame into a cache folder under the temp path and marks the folder finished with a "done" file. When that marker exists, the constructor sets FOk and returns without regenerating anything. Make already encodes a long VBR file from the Long source, but the only CBR files come from the short Wav source, in both tagged and untagged forms. I want to add 128 kbps CBR encodings of Long, one with lame's default tag and one passing -t. The untagged long file matters most, because without a Xing or Info header the analyser probably has to derive duration from file size and bitrate, and small errors in that estimate only become visible on longer audio.

Because the cache check looks only at the "done" marker, machines that already have the old cache would never gain the new files. So I need to rename the cache folder, here to the "-r2" suffix, to force regeneration. Bumping the name is simpler than checking for each file individually. The new encodes go into the existing chain of && calls, so a lame failure still fails Make as a whole. Tests should then check that duration and bitrate for cbr_long.mp3 and cbr_notag_long.mp3 agree with the Long source within a tolerance.